VBRI headers are only recognised in MPEG-1 stereo files. In mono MPEG-1 files and in any MPEG-2 or MPEG-2.5 file, the duration and average bit rate come out as constant-bit-rate guesses instead of the header's figures. A "VBRI" tag found where a Xing header would sit is also wrongly trusted. VBRI should be found at its real, fixed position in every version and channel mode, and nowhere else, so reported durations are correct.

Right now ReadVBR takes one position, the frame start plus SideInfoOffset(frame), and checks there for either "Xing" or "VBRI". That position is correct for Xing, because Xing follows the side information, whose length depends on version and channel mode. VBRI does not work that way: it always lies 32 bytes after the four-byte frame header, which is 36 bytes from the frame start. The single lookup happens to be right for VBRI only when the side-info offset is also 36, as in MPEG-1 stereo. Every other combination misses the real header, and a "VBRI" that happens to sit at the Xing offset gets accepted. I'm splitting the reader in two. ReadXing keeps the flag-driven frame and byte parsing at the side-info offset. ReadVbri looks only at a fixed offset of 36 and needs at least 18 bytes. FindFrame tries Xing first and falls back to VBRI only if nothing was found. Adding a per-mode offset table for VBRI would be pointless when the offset is constant, and probing both tags at both offsets would keep the false match.

The tests should cover VBRI at offset 36 for MPEG-1 mono, MPEG-2 stereo, MPEG-2 mono and MPEG-2.5, each giving the header's frame count, byte count, bit rate and duration. They should also place a "VBRI" at the mono Xing offset of 21 and confirm it is ignored, so the constant-bit-rate figures stand. The existing Xing and MPEG-1 stereo VBRI cases must still pass unchanged.